In the generated HTML report, graph images are not kept within the page width: wide graphs overflow their container instead of shrinking, and the comparison graph does not leave room for the table beside it. Graphs should scale down to fit the page and the main view graphs should stay at their intended share of the width. Also, when the report is printed, the comparison section should always begin on a fresh page rather than continuing mid-page.

styleSheet() builds the CSS as one string literal and then calls .arg(kReportFonts) on it. The percentages are written as "100%%", "65%%" and "calc(100%% - 260px)", as if printf escaping applied. QString::arg does not treat "%%" as an escape: it only replaces %N markers and leaves a double percent sign in the output. The browser then gets "max-width:100%%", which is invalid, and drops the whole declaration. That is why img.graph, .views .graph and .hikaku .graph are not width-limited.

The fix is to write single percent signs. This works with .arg() because none of these signs is followed by a digit: "100%;", "65%}" and "100% - 260px" cannot be taken for a placeholder. The one real placeholder stays the one for kReportFonts. I should check the rest of the literal for any "%" followed by a digit, and in the future a percentage must never be written right before a digit. Building the string with concatenation instead of .arg() would also avoid this, but that is more change than needed.

For printing, the @media print block already keeps #hikaku from breaking inside. I add break-before:page on #hikaku so the comparison section begins on a new page. A test should render the stylesheet and check that it contains no "%%", that the percentage values appear exactly, and that the font substitution still happens. It should also check that the print rules include the page break before #hikaku.